The main window's File menu lists "View data...", "View MMC data...", "Change printer..." and "Print diagram", but all four are greyed out and do nothing. The three diagram pages are just placeholders that show no live trends. Users cannot open a saved recording, convert and view a memory-card file, choose a printer, or print a diagram from the main window. These four commands should work, and the diagram pages should show live trends that are cleared when the communication parameters change. Tests and benchmarks need to be able to supply their own printer, the same way they already supply the clock, link, beeper and store.

Right now the main window builds its menu with Datenanschauen1, ViewMMCdata1, Druckerauswhlen1 and Diagrammdrucken1 created disabled, and none of them is connected to anything. The comment says the viewer, the memory-card conversion and printing are not built yet. The diagram pages come from createDiagramPage(page, number) with a fixed panel height, so they hold only placeholder content. Only "Parameters" is switched on later, once a setup dialog is attached.

Those pieces exist now: a viewer form (TViewFrm), a memory-card-to-CSV progress form (TMMCtoCSVFrm) with a command object that runs the conversion, a live trend set for the three diagram pages, and a printing object. The header has to declare the new handlers and the attachment points so that main() and the tests can wire them up. For the diagram pages I drop createDiagramPage and keep one LiveTrends pointer that owns all three pages. Callers read it through liveTrends(), and the recording timer feeds it.

Printing follows the existing injection pattern in MainFrmOptions. I add a TrendPrinting* that defaults to null, in which case the window creates and owns its own instance (ownPrinting_ plus printing_). Tests can then pass a fake and avoid opening real printer dialogs. Since printing is always available, "Change printer..." and "Print diagram" can be enabled from the start. "Print diagram" prints the diagram of the active page; on pages that are not diagrams it falls back to diagram 1, so it never has nothing to print.

"View data..." depends on a viewer being attached. I hold it in a QPointer<TViewFrm> so a viewer destroyed elsewhere does not leave a dangling pointer, and setViewerWindow enables the action. The file the viewer opens comes from the open-file dialog. I keep the dialog's chosen name in openDialog1FileName_ with a getter and setter, so a test can set the name directly or answer the modal QFileDialog. "View MMC data..." needs two things: the conversion window (setMmcWindow) and a recording viewer callback (setRecordingViewer, a std::function taking the file name), because the command finishes by showing the converted "MMC.CSV". The callback keeps the command from depending on the concrete viewer form. Since the action has two preconditions, a private updateMmcCommand runs after either setter and enables the action, presumably creating the ViewMmcCommand, only when both are present. mmcCommand() exposes that command for tests.

"Parameters" changes as well. It still closes the port, runs setup and reopens, but it now also empties the live trends, because samples taken under the old channel setup should not run on into the new ones. The recording timer code in the implementation probably needs a look so it feeds all three trends each second.

Tests should check that "Change printer..." and "Print diagram" are enabled at start, while "View data...", "View MMC data..." and "Parameters" stay off until their windows are attached. Attaching a viewer should enable "View data...". The MMC command should become available only after both the window and the viewer callback are set. Running "Parameters" should leave all three diagrams empty after the trends were fed. "Print diagram" should print the right diagram for each active page when given a fake printer. A modal-wait helper that checks for a specific window will help with the dialog flows.